The language template leaves the information window and notes window lines as placeholders like "[notes window, line 1: your text]". Those windows now have built-in English texts. Translators should see the real English wording to translate, and generated templates should carry it.

Right now englishWindowLine returns a placeholder for file lines below InformationLines, built from TemplateInformationPlaceholder with the file line number. For the notes window it uses TemplateNotesPlaceholder with the 1-based notes number (fileLine − FirstNotesLine + 1). The header comment even says this function is the one place to change once real texts exist. They now exist in the info-texts module, so I'll call InfoTexts::builtInInformationLine and builtInNotesLine with English. I'll keep the same indexing: the raw file line for information and the 1-based number for notes. That way the prefixes (I00…I81, N01…N46) and the caller stay as they are.

The two placeholder constants become unused, so I'll delete them from the fixed texts. I'll also trim the header comment. The template tests must then check the real first and last lines of each window, for example line 0, line 81, line 231 and line 276. The loader test that reads line 231 back needs updating too.